The same hash-mixing helper is copied privately into several source files: the undo skip-reason code, journal entries, the plan model, directory roots and run records. Some of those files also carry their own copies of a double hash that treats -0.0 like 0.0 and an optional-value mixer. These copies can drift apart. Keep one shared definition that all of these hash functions use, with no change to their hashing behaviour.

In this file, a private `combine` in the anonymous namespace mixes values into a seed using the golden-ratio constant plus shifted copies of the seed. `hashFingerprint` and `UndoSkipReason::hash` use it for the URL, both fingerprints, or the nested error's hash, depending on the case. Identical `combine` bodies sit in the journal entry, plan, directory roots and run record files. Several of those also define `hashDouble` and `combineOptional` locally. I want one header in the support area that provides the combiner, the zero-normalising double hash and the optional mixer. Every file then includes it and calls `hashCombine` instead of its own copy. A single definition keeps equal values hashing alike wherever they appear.

The shared combiner has to keep the exact formula and constant, so hash values stay what they were. Because the header is included in many files, its helpers probably need to be inline. Every local copy has to go at the same time. A leftover anonymous-namespace `hashDouble` next to the shared one would make calls ambiguous. Here `hashFingerprint` keeps its inline 0.0 check, so its behaviour stays the same. Tests should check that fingerprints with 0.0 and -0.0 modification dates hash alike. They should also check that equal skip reasons and plans hash equal, and that each case still folds in its own fields.